The date of birth is taken as free text today. The CLI's `save --dob` accepts things like "32/13/1990" or "1970-05-04" and stores them unchanged. The Patient Details dialog does the same. Whatever is stored is later printed beside the ECG as the patient's date of birth, so a wrong or oddly formatted value ends up on clinical output.

The date of birth should be one form everywhere: a real date as DD/MM/YYYY, from 1900 to today, or left empty. Short forms such as 4/5/1970 should be stored padded as 04/05/1970. Anything else should be refused with a clear message. The CLI help should show the expected form.

At present the CLI's save passes `--dob` straight into the index entry. That is why the records test lists "1970-05-04" back verbatim for the AED record, in both `list` and the imported copy. The dialog's D.O.B. field is just a text control with no rule behind it. Nothing checks that the value is a date, so "32/13/1990" would be stored and printed.

I want one check, shared by the dialog and the CLI, so the two cannot drift. The dialog uses it in TakeValues: it refuses with an "Input Error" box and leaves the typed text in place for the user to fix. When the input is accepted, the canonical form is written back into the field. The CLI uses the same check. A refused `--dob` is a usage error (status 2) with a message beginning "--dob wants the date of birth as DD/MM/YYYY". The message quotes the dialog's rule so users see the same rule in both places. I could write a second, looser parser in the CLI, but then saving from the command line could produce records the GUI would reject. The dialog also gets a grey "DD/MM/YYYY" hint beside the field, marked for translation, and the help text of both CLIs changes from `--dob D` to `--dob DD/MM/YYYY`.

Several edge cases need settling. An empty value stays allowed, since many patients come in unidentified. Single-digit day and month are accepted and zero-padded, so 4/5/1970 is stored as 04/05/1970. A two-digit year such as 31/07/90 is refused, and so is ISO order such as 1990-07-31. Out-of-range parts such as day 32 or month 13 must fail a real calendar check, not just a pattern match. Dates before 1900 or after today are refused as well.

In this test file, the saved AED record now passes `--dob 4/5/1970`. The expectations for `list` and for the imported listing become "04/05/1970", which pins down the padding and shows the stored value is canonical. Two new failure rows go into the table. "32/13/1990" pins the calendar check, and "1970-05-04" shows the old ISO form is refused. Both expect status 2 and the usage prefix. I match only the prefix, so the "(from 1900 to today)" tail in the message can change without breaking the test.